In a read-only scope, a statement that both writes and sets a pragma that weakens crash or power-loss protection is reported as an unsafe pragma, not as a write refused by read-only mode. Callers that check whether read-only mode caused the refusal miss it. The read-only refusal should come first, with the unsafe-pragma message only for what read-only mode allows.

Right now TConnectionSafety::Authorize checks its verdicts in a fixed order. It refuses disallowed functions first. Then, for SQLITE_PRAGMA with IsUnsafePragma, it sets m_lastDenial to the "No se permite «PRAGMA %1»…" text and denies. Only after that does it consult ReadOnlyDenial when m_readOnlyDepth is above zero. So inside a read-only scope an unsafe pragma never reaches the read-only branch. m_readOnlyDenied stays false and the message names the pragma rather than the read-only rule. Code that reads that flag to explain "this was refused because the connection is read-only" probably gets the wrong story.

The fix is to swap the two blocks so the read-only check runs before the unsafe-pragma check. I'm not folding the pragma case into ReadOnlyDenial, because the unsafe-pragma rule must still hold outside read-only scopes. If m_readOnlyDepth is zero, the read-only block is skipped and control falls through to the unsafe-pragma check, so the behaviour outside read-only scopes is unchanged. The function check stays first, and the rights check stays last. Tests should pin down two things. In a read-only scope, an unsafe pragma that ReadOnlyDenial refuses gets the read-only message with m_readOnlyDenied set. Outside such a scope, the same pragma still gets the pragma message.